A conversion run silently overwrites files in the target folder that were never among the files to convert. A user's own x.wav lying beside x.mp3 is lost as soon as x.mp3 is converted to wav there. The run should ask once, before anything is written, naming every such file. Only Yes replaces them. No, Return, Escape and the close box keep them, convert everything else, and report each file skipped and why. Whether a file was given must be judged by the file itself, not by how its path is spelt (links, "./").

Today a run refuses only one kind of replacement: a result that would land on its own source. That covers the source the run was given and the user's original it was copied from, matched by identity through `ProtectOrigins`. Any other existing file in the target folder is simply overwritten. The current test pins this down by expecting no messages at all while `x/other.wav` is replaced. That is the gap. A file the user never handed to the run can vanish without a word, for example their own wav next to an mp3 of the same stem.

I want one question, asked after the run has worked out every result name and before any conversion writes. It lists each existing file that would be replaced and was not among the sources, and asks with Yes/No buttons. The text is "The conversion would replace these files of the target folder, which are not among the files to convert:", then the paths, then "Replace them?" and "No keeps them as they are and converts the other files." A single question is better than one per file because a large folder could otherwise produce dozens of boxes. Asking up front also means No never leaves a half-written folder.

Every answer other than an explicit Yes must keep the files. That covers Return, which means the default is No, as well as Escape and the close box. The encode dialog now goes through `platform::AgreesToLoseWork` for its "replace it?" question, with the same meaning, so I probably reuse that rather than calling `Message` with a default button by hand. When the files are kept, the conversions that would hit them are skipped, not failed. Each skip gets a note such as "'x.mp3' was not converted: its result would replace '<folder>/x.wav', which you chose to keep". The rest of the run goes on, and the totals shrink to match.

The important edge is how "was given" is decided. Sources and target may reach the same folder by different spellings: "f/.", "f/./", or a symlink to "f". Comparing path strings would wrongly list a given source, or miss one. So I compare by file identity, the same way the own-source check already does. The folder named in the question and in the note follows the target as the user gave it, so "link" stays "link". It is shown as "f" when the target was "f" or "f/./". A result that would replace its own source is still skipped with its existing note. It must never appear in the question, because asking to overwrite the only copy of an input makes no sense.

The existing own-source test has to change. Its "other" file now carries the extension the run actually produces (mp3 when `tipoAudio` is 5). Before, that test never really checked the mp3 case. The test answers Yes and asserts that exactly one message names only that file, never the protected source.

The new test runs four cases: Return, Escape or close, No, and Yes, with spellings swapped between sources and target. It pins the exact question text and YesNo buttons, the notes in order, and that `z.wav` stays untouched. It also pins that `x.wav` is replaced only on Yes while `y.wav` is always a standard wav, and that `Total` and `Done` agree. The fake UI needs a way to close a box unanswered (`closeUnanswered`) for the close-box case.